Loading a RIFF-based file (WAV, SoundFont, DLS, Akai program) builds a chunk object for every chunk in the file, and reads its data, even when the format never looks at that chunk. A crafted or unusual file made of a great many small unknown chunks therefore costs memory in proportion to their count, for nothing. Each format should keep only the chunks it actually looks up, and pass over the rest without reading or storing them. A file cut short should still keep what was read before the cut, and standalone chunk reading should behave as it does now.

Today RIFF_Chunk::read(ar, level, end, owner) does everything in one go. It reads the four-character id and the declared size. It clamps the chunk's room to the surrounding list and to the file. For a "LIST" that is not inside an INFO list and has at least 4 bytes, it reads the list type and then recurses. RIFF_Document::loadDocument allocates a new RIFF_Chunk under root before it knows anything about the chunk, and it deletes that chunk only if the read fails. The owner can already decline to read a data chunk's bytes through readsData, but the node itself always stays in the tree. So each unknown chunk still costs an allocation and a QString id, and the tree grows with the chunk count.

To decide before allocating, I need the header on its own. I'll split the reading into a ChunkHeader struct. It holds the id as a ChunkTag, the declared size, the offset, the clamped size, cutByFile and isList, and its read() does exactly what the top of the old read did, including reading the list type into the id for lists. Then readBody takes a header and fills in the chunk. readSubChunk reads the header under `this` and asks the owner whether the chunk would be kept in this list. If it would not, it seeks to offset + size and returns true. If it would, it allocates the child and calls readBody on it. The size is already clamped to the list and the file, so seeking past a skipped chunk cannot overshoot. Skipping a LIST skips everything inside it. A format that wants nested chunks must therefore also name the lists that hold them. I could keep filtering inside the old read after allocation, but that would defeat the point, since the node would already be built.

The decision goes in a new virtual on RIFF_Document, with "keep everything" as the default, so formats that don't override it behave as before. Most formats look chunks up with getChunk by place and id, so I'll add a protected helper, isLookedUp, that takes a list of (top-level list, id) paths. A null list means the top level. It only accepts a list whose parent is root, so it covers only top-level lists. It also keeps just the first chunk of an id in that place, because getChunk finds the first and a later duplicate would never be used. Checking the children already kept is enough for that, since only looked-up ids get kept.

WAV names fmt, data, smpl and inst at the top level. SF2 names INFO/INAM, sdta/smpl and the pdta tables it reads. AKP keeps only kgrp at the root. Its rule depends on the chunks AKP loading actually reads, which still needs a look. The header now uses ChunkTag and readTag, so it includes Archive.h instead of forward-declaring Archive.

For edge cases, the public read(ar, level) must still work with no owner. It reads a header under the chunk's own parent and then calls readBody with a null owner. loadDocument calls root.readSubChunk in its loop and ignores the result. A header cut by the file seeks to the end, so eof ends the walk, and the chunks before it stay. A cut list still reads on to the file's end using header.cutByFile. MaxDepth and INFO-list handling are unchanged, because readBody and ChunkHeader::read keep that logic.

Tests should pin down several things: a file padded with many unknown chunks loads with only the looked-up chunks in the tree; duplicate ids keep the first; SF2 nested chunks are still found; a truncated file keeps what preceded the cut; and the default still keeps everything. The walk now seeks forward over skipped chunks far more often. An archive test that checks file reads against the same bytes in memory, with seeks and reads across window edges, is probably worth adding alongside.